The two picture-link windows, the guided one (TFrmGuidedLinkPic) and the manual one (TFrmManualLinkPic), each carry their own copy of the same work. That copy covers the direction, the two loaded pictures, opening a side through a file chooser, the first two toolbar buttons, sizing the window to its whole bar, and handing back the result and its palette. The two copies can drift apart, and a fix to one is easy to miss in the other. Both windows should share one implementation of this common behaviour. Callers and tests should see no difference in what they can do.

Today TFrmGuidedLinkPic and TFrmManualLinkPic both derive straight from QDialog. Each keeps m_direction, m_questions, an array of two pictures, m_result and an m_choose file-chooser function. Each has its own open(side) and newAction helper, and each has its own Direction, Picture, Result, GetPalette and SetFileChooser. The guided constructor builds its open-first and open-second actions, sets the object name from the direction, and hangs the bar on the layout as its menu bar. It then raises the minimum width to WholeBarWidth so that starting and closing never hide behind the overflow button. WholeBarWidth and ChooseLinkPictureFile live in the manual window's file, and the guided one borrows them from there.

I want a common base, TLinkWindow, in shell/ui/linkwindow.h. It takes the direction, a pair of object names (top-bottom first, left-right second) and the questions, and it owns the shared state and accessors. It offers leftRight(), newAction, buildBar with the pairs of open-action names, and placeBar, which installs the bar and applies the whole-bar minimum width. OpenPicture becomes virtual, so the base's open action can call each window's own version. The guided one still rebuilds the arrangement and clears every line, and the manual one places its panes. I prefer a base class over free helpers because the state (the pictures, the result, the chooser) is shared too, not only the functions. While I'm in the file, the scroll area is made with NewNamed.

Edge cases: a direction other than 1 must still mean top-bottom. The object names and action names must stay exactly what tests look up, which is FrmAutoLeftRightLinkPic, ActOpenLeftPic and the rest. The bar width still has to be measured after polishing. The subclasses go on using close, reject and their own actions. Tests should pin down the object names per direction, the order of the toolbar actions, the chooser hook, and the rule that a failed load leaves that side unchanged. They should also check that the minimum width still covers the whole bar.